Importing a curve from a LAS file holds the whole file in memory, then walks it from the first byte to find the "~A" data section twice: once to measure the data and once to read the pairs. It also splits every field of every data line, even though only the depth and one chosen curve are wanted. For large logs with many curves this is slow and memory-hungry. Keep only the header in memory and read the data section line by line. Split a data line only as far as the chosen column. Results and error messages must not change.

Today `LasFile` is just a path and the full file contents, and `LoadLasFile` reads everything. `MeasureData` and `ReadPairs` each loop over `ReadTextLine` from position 0 until a line starts with "~A", then read on from there. `ReadWellItems` and the header parsing also get the whole byte string. `SplitDataLine` runs an endless loop that skips separators, takes the next field, keeps field 0 and the chosen column, and increments `fields.count` until the line runs out. So every column of every row gets tokenised. That is most of the work on a wide file where the chosen curve sits near the start.

On the file side, `LasFile` becomes its own type with a `Load` that keeps the header text up to the data section. The data section is then read through a line reader that starts at `file.Header().size()`. Both callers lean on that. `MeasureData` sets `dataOffset` from the header size and takes `recordLength` from the reader's last-line byte count instead of subtracting positions. `ReadPairs` takes the `LasFile` instead of bytes and checks that a data section exists before reading. `ReadWellItems` and the header parsing in `ReadHeaderItems` only need `file.Header()`. The line reader can fail while reading, so I catch its fault in `ReadLasCurve` and map it to `kCurveReadFailed`, and in `ReadLasHeader` to `kNotStandard`. Those are the same messages the existing faults give, so users see nothing new. Keeping the old raw-bytes member would leave the memory cost in place, so the tests that built text from `.bytes` switch to an in-memory view.

For the split, I could simply return once the chosen column is read. But `fields.count` is still needed, because the caller probably compares it with `header.ColumnCount()` to reject short or long lines. So the loop now runs only while `fields.count <= column`. The rest of the line is only counted. A field begins at a non-separator whose previous character is a separator. I count those with a loop that looks at just two characters and uses `|` and `&` instead of `||`. That gives the compiler a loop it can vectorise. `IsSeparator` keeps its meaning for blank, TAB and comma, built on the same helper.

I need to check the edge cases. The count loop reads `text[i - 1]`, so `from` must be at least 1. After the field loop, `i` should sit just past a field, but I should confirm that a short line that runs out early cannot leave `i` at 0. If `i` equals the line length, the loop simply does nothing. Trailing separators add no field. Leading separators never reach this loop, because the first field is always taken the old way. Comma-and-blank runs such as ", " count as a single gap, as before.

`ReadPairs` now stops when the reader returns nothing, or when `dataLineCount` rows are read. Line numbering still counts from the line after "~A", and comment and short lines are skipped as before. A file without "~A" throws `CurveFault` up front instead of quietly yielding nothing. That is probably the same outcome the caller saw before, since that path surfaces as `kCurveReadFailed` either way.

Tests should show that a LAS file and the plain files taken from it give identical time, sonic and density logs. They should also cover data lines with commas, TABs, trailing blanks and more or fewer columns than the header, checking both the values picked and the column-count rejection. A file with CR LF endings should still give the same `recordLength` and `dataOffset`.